The window's well log gets slow while a run is going. Each time the log is out of date, it copies the whole published section, though it shows only one column. At every new picture that copy holds the run up, and on heavy runs (500 horizons, compaction, both faults) the cost grows. The log should read just its one column from the live model. It must still match, to the bit, the well computed from a full copy: the same column choice, times, ages, z, elevation, burial depth, thickness, water depth, distance and porosity.

Today make_pseudo_well takes a Stratigraphy built from a ProjectData. It finds the nearest column with well_column, then asks the section for each horizon's values: z, elevation, burial depth, thickness, depth of deposition, distance from shore and porosity. The panel's well() builds that ProjectData from document_.project().snapshot() each time the log is marked out of date. During a run that copies every column and every published horizon, only to keep 1 of 2000 columns. The per-picture cost comes from that copy, not from the well itself.

I could make Stratigraphy lazy, or give it a view onto the model. But it owns its data and other exporters depend on that. The smaller step is a second entry point, read_pseudo_well(params, state, x), called while the caller holds the simulation's read guard. It asks the model directly for the published count, the horizon times and ages, and each slot of one column. The model side needs helpers for that: a published-horizon count limited like the snapshot's, and a per-slot reader that returns what the file holds, fault movement lent to readers included. I still need to check that these use exactly the same rules as take_project_snapshot. If they don't, the two paths drift apart.

To keep the two paths from diverging, I'll put the assembly of samples in one place. A template takes the column, the times, ages, max_y, and a callback giving the four stored values of horizon h. Both make_pseudo_well and read_pseudo_well feed it. Elevation and burial depth are derived values, so I'll move their arithmetic into small inline functions, elevation_of and burial_depth_of. Stratigraphy's own accessors then call the same functions, and the results match bit for bit, not just approximately. Thickness follows the same idea. It is NaN for the first horizon and layer_thickness(below, above) after that. I should confirm this is what Stratigraphy::thickness does, so that the direct path doesn't invent a rule of its own. well_column needs to work without a ProjectData. It takes the parameters and a raw pointer to x positions indexed 1..2000, and the ProjectData overload forwards to it. The tie rule stays: only a strictly nearer column replaces the current best, so a tie keeps the lower column, and non-finite distances are skipped.

Edge cases. With zero published horizons there are no samples, and the newest z must not be read, so I default it to 0.0. A position outside 0..max_x still throws WellOutsideSectionError through check_well_position. If no column gives a finite distance, the refusal is still raised. The panel keeps its catch and shows an empty log with a NaN column_x.

The panel then takes document_.simulation().read() and calls read_pseudo_well inside the same try. The header comment should say that the caller holds the guard. A benchmark next to the heavy exports is worth adding to show what the log costs per picture. For that, the heavy run has to be kept as a Project, not just as its snapshot.

The test should compare the two paths while a run is going, with compaction on and both faults slipping, because faults lending movement and compaction moving slots are where the two reads could differ. At each newly published count, and once after the run ends, it takes a read guard. It builds a snapshot and a Stratigraphy from that guard, then checks several x values, including 0 and values near column boundaries. It requires the same column, and bit-identical column_x and sample fields compared with memcmp, so that the NaN thickness of the first horizon also compares equal. It should also assert that at least two horizons were published and read.